EnumOptions' ten option lists are written out in several places: twice in the serializer (once for write, once for read), and again in a separate field-to-list table that canonical_value uses. These copies can drift apart, silently breaking wire order or value normalization. Each list, its wire order and its field mapping should be defined in one place.

Today write and read for EnumOptions each loop over their own braced list of ten member addresses. Elsewhere there is an eleven-entry OPTION_FIELDS table that maps UI field names to EnumOptions members for canonical_value. If anyone adds a list or reorders one in just one of these places, the wire format quietly breaks or an enum field loses its normalization. I'll define one OPTION_LISTS array of member pointers, in wire order, next to UI_FIELDS. I'll also give UiField an options pointer that defaults to nullptr. Then canonical_value can use find_ui_field rather than its own table. That means ab_button and star_button both point at button_action, and serialization doesn't need a second table.

The serializer loops then become one line each over OPTION_LISTS, dereferencing v.*list. The wire order must stay exactly voice_prompts through audio_eq, so a test should round-trip EnumOptions and check the byte order against a fixture. A second test should check that canonical_value still uppercases known names for ab_button and star_button and leaves non-enum fields other than encryption unchanged.